Building views in code repeats the same step in many places across the browse and detail screens: a view is made, `translatesAutoresizingMaskIntoConstraints` is turned off by hand, and then it is added as a subview. This is noisy, and it is easy to forget the flag, which leads to conflicting constraints at runtime. The goal is one shared, clearly named way to prepare a view for Auto Layout that every screen uses. A shared place for common UI values is also wanted, so the login accent colour is no longer a raw RGB literal copied between files.

In this cell file, `makeLabel` creates a `ui::Label`, sets font, colour and truncation, and then clears `translatesAutoresizingMaskIntoConstraints`. `addMedia` and `addFooter` each loop over a vector of views, clearing that same flag before `content.addSubview`. The header view, the cards screen and the upload page repeat the pattern. Each call site carries an extra line that adds nothing to its meaning. It also splits the setup: on the upload page, the subviews are added first and the flag is cleared several lines later.

I plan to put a small helper, `placed`, in a shared view-helpers header. It takes a view pointer, clears the flag and returns the same pointer, so it works inline inside `addSubview(placed(view))` and in factory code like `placed(ui::Label::make(...))`. The label still needs to be a `ui::Label` for `setFont` and `textColor`, so the helper should probably be a template that returns the caller's own pointer type rather than a plain `ui::View` pointer. I prefer this to a combined "add subview with constraints" helper because some call sites, such as `makeLabel`, prepare the view long before it is added to a parent. The same header can hold `accentColor`, which replaces the repeated `rgb(250, 125, 104)` in the text-field shadow and the login button.

The upload page reads `frame().height()` from the table and the cells after adding them but before clearing the flag, so moving the add-and-place step after those reads keeps it using the same values. In the loops I can drop the braces once the body is a single statement. A test should check that a view passed through the helper has the flag off, that it is the same object that was passed in, and that it keeps its concrete type. The footer and media constraints should still resolve to the same frames as before.